When a document has frames without layers whose backgrounds together go over the document's background limit, loading stops with the error "frames without layers exceed the background limit". The frame list should then hold the frames read before the refused one, each at its own size, followed by the refused frame as an empty entry. Loading the same bytes into the same list a second time should give the same result, because each read starts with the full budget. The tests for this should check these details.

The `BackgroundOnlyFrames` test checks this through the `Load` helper. It compares only the number of composites with `c.kept` and looks for the error text. Its second loop reads the bytes twice into one `TDorvFrameList`, ignores any `std::exception` thrown, and expects `Count()` to equal `c.kept`. So it never checks the widths of the kept frames, and it never ties the error to the pass that produced it. Loading is meant to change so that a refused layerless frame stays in the list as an empty frame after the ones already read, probably to match how other interrupted reads leave the frame they were on. The loader work happens elsewhere. I should check that this holds on the second pass as well, since that pass reloads into the same list.

I drop the separate `Load` call and drive everything through `LoadFromStream`, catching the exception in each pass and keeping `e.what()`. With `refused` set when `c.kept < c.sides.size()`, I assert the count is `c.kept` plus one when refused, and `ASSERT` rather than `EXPECT` so the `GetFrame` indexing after it cannot go out of range. Each kept frame's `Surface.Width()` must equal `c.sides[k]`. When refused, the frame at `c.kept` must have width 0 and the error must contain the limit message. Otherwise the error must be empty. Doing this on both passes also pins down that the budget resets between reads.

The parameterised suite and its `INSTANTIATE_TEST_SUITE_P` currently sit after the anonymous and `dorv::testing` namespaces are closed. I move those closing lines to the end of the file so this block lives with the other tests and its helper names resolve the same way.